The doc comment on the AlignedReport test harness is hard to follow. The remark about columns ending short of the window's right edge sits awkwardly after the sentences about text height, and the colon-chained sentence about texts is clumsy. Reorder and reword it so the fixture reads clearly, with no change in meaning.

AlignedReport is a StackHarness built with {3} at 320 by 200, and it takes a look, a texts flag and a selected flag. Its comment first describes the three column alignments. It then says texts span from ascender tops to descender feet, using a colon to add that they cross all of a gradient face. Only after that does it say where the columns end, and last what changes when texts are off. The layout facts are split by the sentence about ink extent, so the reader jumps between geometry and glyphs.

I'll keep only the comment to edit and leave the code as it is. I'll move the sentence about columns ending where the rows end, short of the right edge, to sit right after the alignment sentence. I'll join the ascender and descender sentence and the gradient-face point with "across" in place of the colon. The last sentence, about empty captions and cells and the texts' ink, stays as it is. No behaviour changes, so no test needs to change.